When the temp folder's disk fills up during a download, a block that cannot be written today ends up as a generic storage error on the write. The download should instead stop with a clear reason that says space is lacking. The block must stay required, so it is fetched again once space is freed and the download is resumed.

Today AcceptBlock takes the file lock and checks for earlier lost writes. It then hands the block straight to blocks_.AcceptBlock, which writes it into partFile_. If the disk is full, the write fails and the download stops through StopForStorageError with an errno, and the user is not told that space is lacking. I want a check before a part gets its first block. The check runs under file_->LockObject() and is declared REQUIRES that lock. It works out the part from offset / HASH::kPartSize. If the part's whole range is still in Required(), it asks LackOfSpace on the data folder's parent for the part's length. The later blocks of a part skip the check, because the part's space was already counted when its first block came in.

When space is lacking, the block's range is erased from Requested() but stays Required, so it is asked for again after a resume. Fail(reason) runs after the guard is released, since Fail is EXCLUDES(failureLock_). The last part is shorter than the others, so its length must come from PartLength. A test should pin down three things. A first block of a part fails with the reason when space is short. A later block of the same part is still stored. The range stays required afterwards.